Pop-up menus are placed badly near the edges of the work area. A menu that does not fit where its alignment flags ask is only pushed back onto the screen, so it often ends up covering the point it was opened at. A tray-icon menu at the bottom-right corner and a sub-menu near the right edge are typical cases. Then releasing the right button that opened the menu picks whatever item is under the pointer. Menus should flip to the other side of their point, or of the parent item, the way the window system does. A release the user never meant should choose nothing.

Today `Open` takes the point, subtracts the menu's width or height (or half of it) according to `TPM_RIGHTALIGN`, `TPM_CENTERALIGN`, `TPM_BOTTOMALIGN` and `TPM_VCENTERALIGN`, and then clamps the result into the work area. Sub-menus reuse the same path through `OpenSub`, opening at the parent item's top-right corner with no flags. Clamping is the only thing that ever happens near an edge. A menu opened at the bottom-right corner is shoved up and left until it sits over the point. A sub-menu near the right edge slides left over its own parent item instead of opening to the left of it.

That placement feeds a second problem in the tracker. `WM_LBUTTONUP` and `WM_RBUTTONUP` choose the hit item whenever an item is hit (the right button only with `TPM_RIGHTBUTTON`), with no check of where the press began. A right-button press on the owner opens the menu, and the matching release then lands inside the new menu and picks an item. The user only pressed once and never aimed at that item.

I want a placement that works per axis and describes the anchor in four numbers. One is where a menu placed after it starts, one is where a menu placed before it ends, and two give the span the anchor itself covers. A point is all four equal. A parent item has its right edge as the after side and its left edge as the before side horizontally, and its top and bottom vertically. The requested side is tried first and the opposite side next. A centred menu falls to whichever side has room. Only when neither side fits do I clamp, and I then record whether the anchor still lies outside the menu. If both axes end up over the anchor, I try putting the menu after the anchor horizontally, then before it vertically, so it clears the point one way at least. Simply clamping harder or changing the subtraction cannot give this. The asymmetric anchor is what lets sub-menus and points share one routine.

Edge cases matter here. For a point anchor, a menu starting exactly at the point has the point on its frame, not on an item, and counts as clear. The tray case passes a point below the work area's bottom. Neither side fits, so the menu is clamped to the bottom edge, and it stays clear because the point lies beyond it. A centred menu that fits is never clear, which is exactly what triggers the move aside.

Placement alone will not always keep the pointer off an item, because the pointer need not be at the anchor point. So the tracker also remembers the cursor position read in `TrackPopupMenu` before opening. A move to a different position marks the pointer as moved, and any button-down marks a press. A button-up that comes with neither is ignored. A release after moving onto an item still chooses it. A fresh press and release on the item under the pointer chooses it too. `SetOpenedAt` has to be called before `Open`.

Tests should pin down two things. First, for each corner, each edge midpoint, the centre and a point below the work area, and for every combination of horizontal and vertical alignment, the menu lies inside the work area, has positive width, and a click on the anchor chooses nothing. Second, the three release cases should hold: releasing where the menu opened returns 0, moving then releasing chooses the item, and a new click chooses the item under the pointer.